The unit tests check "disk full" failures by saving to /dev/full. That only works where the device exists and is writable, and one test already skips itself when it is not. It also tests a character device rather than a regular file. This matters more now that saves seem to put the file in place only after a checked close, and that reading refuses anything but a regular file. The test helpers should be able to make writes to an ordinary file in a temp directory fail, for this process and the programs it starts. They should also be able to list what a scratch directory holds, so a test can assert that a failed save left nothing behind.

Right now the shared test helpers give the global message stack as one line, whole-file reads and writes, and a TempDir that removes itself. To check write failures, tests fall back on /dev/full. The KaMotion test wraps that in KtIsWritable, so on a machine without the device it quietly tests nothing. The KhBodyDef test writes to it with no guard. Neither can check that a failed save leaves no file behind, because the target is a device and not a path in a scratch directory.

A scratch file system that really fills up would need privileges or mounts. Setting RLIMIT_FSIZE gives the same effect for regular files without either, and child processes inherit it, which matters for the compressing streams that start gzip. The catch is that going over the limit raises SIGXFSZ, and its default action kills the process. So the helper has to ignore that signal, so that writes fail with EFBIG instead. It also has to restore both the old limit and the old handler when it goes. I'll make it an RAII class that cannot be copied, so a restore cannot happen twice or too early. If setrlimit fails, it reports ADD_FAILURE rather than throwing, so the test still runs and the cause is visible. With a limit of 0, every write of data fails, which is what the save tests want.

TempDir also gets a names() listing: the entries in the directory itself, hidden ones included and sorted, so comparisons do not depend on order. The compressed-stream test can then assert that only f.gz exists after the destructor-only close. The callers change to save into the temp dir under the limit and then assert the exact message and that the file does not exist. The messages should be read after the limit is lifted.